When a script uses a constant instance id too large for the variable reference's 16-bit immediate, such as (200000).hp, the VM can compute the surrounding expression values wrongly, so the tree engine and the VM disagree. Such accesses should give the same results in both engines.

In CodeGen::GenVariableAddress, an instance value the immediate cannot hold is emitted as an eOp_Push of kTypeI followed by the raw int. The reference is then marked with kVarRefNoIndex, and the immediate is set to 0. Right after the push, the code calls PopType(), meant to balance the access that consumes the value. But the push is probably not recording a type on the type stack in the first place. The access consumes the value straight away, so this PopType removes an entry that belongs to an enclosing operand, such as the left side of "1 + (200000).hp". The values around the access then get the wrong types. The fix is to drop that PopType and state in the comment that the pushed instance never enters the type stack. The other option, recording a type on push and popping it at the access, spreads bookkeeping across two places for no gain.

The test runs under both engines with a FakeInstance whose id is 200000. It covers a far reference as the right operand of + and *, inside a multi-argument log, and through += followed by arithmetic. It expects "6,10;" and "20;", which checks that the neighbouring operands are unaffected.